Rows in a data grid cannot be dragged out today. Users want to select rows in one grid and drag them onto another grid, for example to assign works to a record. The target should receive the dragged rows' keys, in the order they are shown, with each row once, plus the row they were dropped on.

The grid model in this header has columns, rows, grouping and an editable switch. Its flags only give enabled, selectable and the edit bits, and it does not override mimeTypes or mimeData. So the view never starts a drag, and a dropped payload would carry nothing a receiving grid could use. I want the model to carry the drag, with two public members beside editable. One is a dragRows switch that adds Qt::ItemIsDragEnabled to data rows in flags(). The other is a keyColumn index that says which value identifies a row. It starts at -1, meaning no key. mimeData turns the selection into a comma-separated key list under one custom mime type, and supportedDragActions stays at copy only.

The selected indexes hold one entry per cell, and selection order is arbitrary. So I map each index to its data row, skip group nodes, sort by display position and remove duplicates. The receiving side belongs in the view: drag-enter, drag-move and drop handlers that accept only our mime type and pass the keys and the target row to a handler that can decline. A drop below the last row gives row -1. The test should pin down the keys' order and uniqueness, the drop row (including -1), refusing plain text, and the accept flag following what the handler returns.